When a label design is renamed from the design screen opened with Ctrl+M in the editor, the editor and the archive do not reliably follow. The current card, already saved with that design, should end up pointing at the new name in memory, in the design combo box and in the saved back file. The old design file should be gone and the new one present. The rename must not count as an unsaved edit of the card, so moving to the next card asks nothing. Otherwise users get a stale design name or a pointless save prompt.

The existing test opens the design screen from the editor with Ctrl+M, creates a design named "Prova" and checks that the editor's combo box and CardBackLabel().design pick it up. Nothing covers what happens to the editor afterwards, when that design is renamed on the screen while the editor's current card uses it. That is the gap. The editor probably keeps a copy of the card's back label, and a rename done elsewhere either leaves that copy on the old name or updates it in a way the editor's change tracking treats as a user edit.

The outcome I want is this. The rename moves the design's cards on disk, so the back file of card 1 records "Nome=Riserva" under [Modello], and the editor takes the new name in its label and combo box. The editor's saved state also follows, so the card is not dirty. The alternative the code invites is letting the editor notice the changed combo box and mark the card modified, because that is the ordinary path for a combo change. But the disk already holds the new name, so a save prompt would ask about a change the user never made on the card. The editor's baseline has to be refreshed along with the current value.

For the test, I first save the card with Ctrl+S so the design is in use in the archive, and check that exactly one box is raised. Before each shortcut I reactivate the editor and wait for it to be active, mimicking a window manager returning focus after the modal closes, because key clicks go nowhere otherwise. In the modal I answer the input with "Riserva", click the actRinomina toolbar button, wait for the title to read "Modello etichetta - Riserva", and close with Escape. Then I assert that Riserva.ini exists, Prova.ini does not, the back file contains the new name, and the combo shows "Riserva". Clicking cmdAvanti must raise no boxes and move lblPosizione to "2".

I also set orientation_ to Verticale at the start, matching the editor. The path helpers DesignPath and RetroPath probably depend on it, and otherwise they could look in the wrong folder. Other tests still need a look so that this fixture state does not leak into them.